The File menu still works differently from the wine and bottle commands. Its actions are wired and enabled somewhere else in the main window, and each dossier command repeats its own handling of database errors. When a stored plain password cannot be replaced by its hashed form on open, the user is told nothing. After a dossier is created or deleted, the rest of the window is not told that the list of dossiers has changed.

The File menu should follow the same command pattern as the wine and bottle commands, with these enabling rules:
- Open is allowed only when no dossier is open and at least one exists.
- New is allowed only when no dossier is open.
- Close, Edit and Delete are allowed only while a dossier is open.
- Exit leaves the program.

Database failures should be reported the same way everywhere, and a failed password upgrade should be reported without blocking the open.

Right now `DossierCommands` is a bare `QObject` parented to the main widget. It exposes `open`, `create`, `edit` and `remove`, and something else binds those to the `Popup_File_*` actions and decides when they are enabled. Each method wraps its body in its own try/catch on `DbError` and calls `prompt::error`. In `open`, a failure to upgrade a plain stored password is caught and silently dropped. `create` and `edit` call `ds.close()` twice over, once in the normal path and once in the catch. The wine and bottle commands are moving to a `CommandFamily` with `attach` and `update`, binding actions through a `CommandSet` and guarding database work with `command::guard`. The File menu is the one family left in the old shape.

I'll make `DossierCommands` a `CommandFamily`. In `attach` I bind `Popup_File_Open`, `Popup_File_Close`, `Popup_File_Edit`, `Popup_File_Add` and `Popup_File_Delete` to the existing methods, keeping the returned actions. `Popup_File_Exit` closes `m_main.widget()`, and I don't need its action back because it is never disabled. In `update`, Open requires `!dossierOpen && anyDossier`, New requires `!dossierOpen`, and Close, Edit and Delete require `dossierOpen`. That states the one-dossier-at-a-time rule in the family itself rather than in the window. The class no longer needs `QObject` or the widget parent, so the constructor drops it.

For errors I'll use `command::guard(m_data.ADOConnection1, …)` as the other families do, rather than keeping the hand-written catches. In `create` and `edit` the guard wraps the dataset work and a single `ds.close()` follows it unconditionally, which removes the duplication. In `remove`, the guard's boolean result replaces the `deleted` flag. I'm passing the connection on the assumption that the guard does something connection-aware as well as showing the message; that still needs a look at its definition.

The password upgrade gets its own guard with a message saying the password could not be hashed and stays valid as it is. The open then continues, so the user learns why the old form remains without being locked out. The rest of `open` now runs unguarded: the list dialog and `storedPassword`. That is only right if `CommandSet::bind` or the guard infrastructure catches a `DbError` escaping a bound lambda. I have to confirm this before dropping the outer try. Otherwise I'd wrap those calls too.

`create` calls `m_main.dossiersChanged()` before `OpenDossier` when a new id comes back. `remove` calls it before `CloseDossier` on success. That way whatever feeds `anyDossier` and the dossier list refreshes, and Open's enabling stays correct after deleting the last dossier. `MainView` needs that method. The window's old wiring and enabling for the File actions has to go so the two don't fight, and the family has to be registered with the command set. I also make `BusyCursor` const while I'm there.

Tests should pin down the enabling table for each combination of `dossierOpen` and `anyDossier`. They should check that a failed `setStoredPassword` still opens the dossier and shows the new message. They should check that a `DbError` during delete leaves the dossier open with the window re-enabled and `wait.finish()` called. Finally, `dossiersChanged` should fire only when creation or deletion actually succeeds.